The progress dialog that an update shows is too expensive on its own thread. Every change the worker makes to a label or progress bar is applied to the control, even when a later change in the same batch replaces it or when the control already shows that value. Under Wine each drawing costs dozens of server round trips, so a fast copy keeps the dialog's thread busy. Each control should be drawn at most once per repaint interval, and only when what it shows actually changes. The final state must still appear before the dialog moves on.

Today the worker's changes reach the dialog's thread in batches, and ApplyBatch applies every one of them as it arrives, on the batch's message or on the repaint timer's tick. To avoid a repaint per change, the first change to a control after it was drawn sends WM_SETREDRAW FALSE and puts the control on g_heldControls. At the next tick RepaintHeld turns drawing back on and invalidates each held control. So painting is limited, but the messages are not. Every SetWindowText or PBM_SETPOS still runs, along with the WM_SETREDRAW toggles and a forced RedrawWindow, even when the text is the same as before. Under Wine each of these is costly, which is what the task is about.

The cause is that the dialog applies changes when they arrive, when it only needs to show their result at each tick. So I plan to keep the dialog's own list, g_pending, of changes taken in but not yet applied. When a batch arrives, for each change I drop any earlier pending change with the same control and message, then append the new one. That keeps only the latest of each kind, in the order the changes were made. At the tick ApplyPending applies the list, skipping windows that are gone and changes that would alter nothing. A new check compares the current window text for WM_SETTEXT and the current PBM_GETPOS for PBM_SETPOS. Any other message is always applied. With this the WM_SETREDRAW hold and RepaintHeld are no longer needed: a control gets at most one real change of each kind per tick, and its own invalidation does the drawing. I also raise kRepaintMs from 40 to 50.

I considered keeping the redraw hold and only coalescing, but the hold is exactly the extra traffic I am trying to remove. Comparing before applying is cheap because it stays within the process.

The end of a run needs care. Until now, PostPendingControlChanges only posted when the batch was non-empty and not already posted. Now the dialog may still be holding unapplied changes even when the worker's batch is empty. Also, a batch that is already posted may be taken in at a non-final message and then wait for the next tick. So the final post must always be sent when there is a dialog, and it carries a flag (kFinalChanges in wParam). The dialog procedure then applies pending changes immediately instead of waiting for the tick. If SetTimer fails, g_timerRunning stays false and every batch is applied as it comes, so nothing waits for a tick that never happens. The timer still stops on a tick that takes in an empty batch. On WM_NCDESTROY I clear g_pending along with stopping the timer, so stale changes do not reach a later dialog. The comment block at the top has to be rewritten to describe the new flow.

One edge case I still need to check: dropping an earlier change of the same kind moves that control's latest change to the end of the list. A message whose meaning depends on another, such as a range and a position on the same bar, is still kept in the order of the latest calls. I should confirm the callers never depend on an older interleaving.

A test should pin down several things. Many text or position changes to one control within a tick produce a single application with the last value. A change equal to what the control shows is not applied. The final post applies held changes at once, even when the worker's batch is empty. If the timer cannot be set, every batch is applied as it comes. After destruction, nothing is left pending.